The DOM mirror that replays recorded mutations keeps every node's tag, text and attribute list inside the same record as its parent, children and id. Walks that only follow structure, such as ancestor checks, connectivity and hidden-element scans, therefore pull bulky string data into cache for every node they touch. Mirror walks should cost less memory traffic, while every observation this scanning code produces stays exactly the same.

The mirror is moving a node's tag, text and attributes out of the slot record into a separate content record held in a parallel chunked array. Each slot keeps a pointer to its content, and `recycle` now works from the slot number, so `tag`, `text` and `attributes` stop being plain public fields and become accessors. This file reads them in four places. `removal_is_covered` checks `record->tag` while climbing ancestors. `observe_text_changes` compares `change.value` against `node->text` and copies that text into a `TextBefore` the first time a node changes. `observe_added_nodes` filters out non-rendered tags. All four become `tag()` and `text()` calls. I am not adding a cached copy or a second lookup into the content array here, because the accessor already reaches the content through the slot's pointer, and a per-call-site workaround would only duplicate that indirection.

The logic itself stays the same. `TextBefore` still takes a copy of the old text, assuming `text()` returns a reference. The equality skip and the order of the connected and hidden checks are unchanged. The `observe_added_nodes` condition needs rewrapping because the longer call pushes it past the line width. Tests should pin behaviour rather than layout: a removal under a non-rendered ancestor still counts as covered, an unchanged text value still records nothing, and repeated text changes still keep the first before-value while updating `last_at`.